If the game loses power while a level is being added, Levels.txt can end in a run of NUL bytes where the new entry should be. Loading the level menu from such a file should still list every level written before the interrupted one. It should also tell the player, in a single message box, that the last level added was not finished because a failure cut the write short.

The catalogue tests cover a missing file and a file of one level, but not a file whose tail is a torn append. On ext4, a power cut before the sync can leave the file's new length on disk without the bytes: the old contents followed by NULs. The game never writes a NUL, so today the scan probably sees those bytes as a broken last line. The menu would then not load cleanly. I am teaching scanLevels to recognise such a tail and record where the cut-off append began. The readers stop there, and the next append is written over it, so the file heals on its own. That is better than stripping trailing NULs anywhere they appear, because a long run or NULs after foreign bytes are not something the game could have caused.

For the menu, I add tornAppendIsSaidOnceAndItsLevelsListed and register it among the private slots. It writes threeLevels() followed by 35 NULs and calls LoadLevelMenu. It checks that exactly one box appears and that its text begins with the torn-append message, printing the box text if the check fails. It also checks that the captions are "Первый", "Второй", "Третий" and that the marks are unchanged, on the second entry. A lone CR before the NULs, a partly written entry, and NULs longer than the longest append are edge cases that belong to the scanner's own tests.